On X11, input typed quickly does not always reach the library as it was typed. A second press of a key soon after the first can be taken for the keyboard's auto-repeat and lost. Scripted input, such as xdotool typing a chord, lets go of the modifier before the key, so a shortcut can be missed. Every press and release should reach the library in the order it happened, each in a frame whose rules can act on it, without drops. This matters for tests driven by xdotool and for fast typists.

Today each frame in RunHost calls InputBeginFrame, pumps SDL, and then peeks at SDL's queue one event at a time. It takes an event only if InputEndsFrameBefore says it still belongs to this frame, so anything that must wait is left inside SDL. SDL_QUIT and QuitSignal set a running flag, and InputFinishFrame closes the frame. The weak point is that SDL alone decides what counts as a key repeat. The X server's own key events can tell a quick real second press from auto-repeat, but getting them means enabling SDL_SYSWMEVENT. That message is only valid until the next SDL call. Peeking at events and leaving the waiting ones in SDL therefore cannot work for these messages: they have to be read the moment they are taken.

So I move events out of SDL right away and keep them in a host-side InputQueue, in order. A new TakeSdlEvents pumps SDL and takes events with SDL_GETEVENT while the queue has room. For each event it asks X11KeyEventOf, from a new host_x11.h, whether it is an X key event, and if so notes the keycode and press state through InputQueueNoteXKey. Other SDL_SYSWMEVENTs are discarded, and everything else is pushed. When the queue is full, the rest stays with SDL for a later frame, so nothing is lost on overflow.

The frame logic moves into InputTakeFrame. It takes events from the front of the queue up to the first one the library's rules could not see in that frame, such as a chord's modifier released together with its key, a second press, or a click's release arriving with its press. It returns nonzero on quit, which replaces the running flag with a plain loop that breaks on that result or on QuitSignal. The tracker also has to learn more: which index acts in a frame, the modifiers held when a key went down, and a KeyEventIndex that treats a repeat, a double down or an orphan up as nothing. One reorder is allowed: when a chord's keys are let go at once, their releases end with the modifier's, because xdotool releases the modifier first. Text typed while Ctrl is held is treated as a shortcut, not as typing.

Tests feed hand-made events through the queue frame by frame and record what the library's rules would do each frame: typed bytes, LF, BS, shortcuts, arrows, the wheel, navigation keys, and the left button's press, click or drag. They should pin that nothing is dropped or reordered, apart from the chord releases. Quick repeated presses must land in separate frames, and a release must never be seen without the frame of its press. Randomized sequences of events are probably worth adding to check those properties broadly.